Several spots repeat themselves. Writing a file that only its owner may read takes the same steps in two places. The JSON value handlers copy the same callbacks. The account state's write-and-read-back pair looks unused. Tidy these without changing what users see.

Today this test judges the account answer through ReadLogin and then writes ok.state out with xtream::Write and reads it back with xtream::ReadState, checking status, expires and maxConnections. I am probably dropping that pair from the xtream code: its charconv include goes too. If so, those round-trip assertions have nothing left to call and must go. The ReadLogin checks stay as they are: auth, status, exp_date null and the connection counts. Alongside that, Records and UserInfo get a shared base that keeps plain values. The background forget in SourceShelf::remove drops the comma-operator return.

The owner-only write moves into one helper in the file utilities. It creates an empty file if none exists, sets owner read and write, and then replaces the file. I need to check the refresh path. It used to ignore a failed empty write or permission change and then write anyway. Now it reports the failure as the copy not being saved. Tests should check that ReadLogin results stay the same, that a new owner-only file ends with owner-only bits, and that a permission failure comes back as an error.